Two spots in the settings writer are hard to read. The "kept aside, new one written" warning builds its record count inline inside a long ternary. The unknown-key scan calls `recordKeys()` three times in one condition for every key of every monitor record. Tidy both without changing what is warned or which keys count as unknown.

In `writeFile`, when the new file is saved, `holds` either stays empty or gets the "every setting the program holds and" phrase. That phrase is followed by `monitorRecords(recordIds(ini.ReadAll()).size())`, all inside the ternary. I'll compute the count into a local `records` first and pass that in. One consequence: `ini.ReadAll()` will now run on every saved path, even when `recovered` is empty and the count goes unused. That only costs time and does not change the message text, so I accept it.

In `unknownKeys`, the `std::find` test calls `recordKeys()` separately for `cbegin`, `cend` and the comparison. I'll bind it once before the loop as `const auto& values`. That works whether it returns a reference or a value, since binding to a const reference keeps a temporary alive. It also ensures the iterators come from one object. The existing tests should cover this: the unknown-key set and the warning text must stay identical.